The flasher always writes at one fixed serial speed, and some boards could take a faster one. Users should be able to pick the write speed with `--write-rate <baud>`. Leaving it out keeps today's behaviour. Values the tool cannot use, such as words, negative numbers or unsupported rates, must be refused with status 2 and a hint to see `--help`, like any other mistake.

Refusals also need to work better for scripts. Each one should carry a short reason. When the user asked for `--json`, the refusal should say so even if the rest of the line could not be read.

Today the parser reads `--type`, `--data`, repeated `--port` in both spellings, `--json` and `--no-wait`. It refuses mistakes with `FlashExit::BadInvocation` and a message that points at `--help`. The caller gets nothing else from a refusal. It has no short reason it could put into JSON. It also cannot tell whether JSON was wanted, because the options struct is absent on failure. That is why the refusal itself has to carry a reason and a json flag. The json flag must be worked out even when the line breaks off early, as with `--json --type velmora --port`, where the final option has no value.

For the rate I give the options a `writeRate` that is empty or false when the option is missing. That way callers can tell "use the default" apart from a real number, and I avoid a sentinel baud value. The value has to parse as an unsigned number. It must also be a rate the tool actually supports, so a plain integer check is not enough: 250000 and 600 are both valid numbers and must still be refused. The exact set of accepted rates still needs settling in the parser. 460800 must be accepted. Text like `fast` is refused, and so is `-9600`, where the leading minus must not be taken as a separate option or wrap around.

"--type velmora" with no port is no longer listed as a mistake. I need to check what the parser now does with that line before I rely on it. Whatever code turns a refusal into output should probably use the new reason and json flag. The rate itself also has to reach the code that opens the serial port. Both of these still need a look.

The tests should check three things. First, `--write-rate 460800` gives 460800 alongside every other option, and leaving the option out gives an empty rate. Second, every bad line gives no options, status 2, a message naming `--help` and a reason that is not empty. Third, for every bad line, the json flag is true exactly when the line contains `--json`.